The constructor initializer lists and local struct braces in the region merger do not follow the formatting used across the segmentation sources. Bring this file into line with the shared style so it reads consistently and automated formatting yields no churn. Behaviour must not change.

The RegionMerger constructor puts trailing commas on each member initializer but the last, gives the empty body its own pair of lines, and opens the RestoreMinimum struct inside run with the brace on the same line. The other segmentation sources are getting the same treatment: leading commas for member initializers, an empty constructor body written as {} on its own line, and struct braces on their own line. Reformatting just this file by hand seems the wrong approach. Applying the project-wide style keeps the sources consistent.

Nothing semantic moves. The initializer order (workingImage, pixelSegmentation, palette, pixelMap) stays identical, so construction order is unaffected. The RestoreMinimum destructor still writes the saved value back when the struct goes out of scope, including on cancellation. A test adds little here beyond confirming the build and the existing region-merge results are unchanged, and running the formatter again should produce no edits.